When the game window loses focus and background play is off, every sound halts; when focus comes back, each sound should go on from exactly the sample it reached. Today the resume point is rounded to whole milliseconds, so a few samples are played twice or skipped at every halt. Separately, reading a sound file that is slow to arrive (a large file on a slow disk) stalls the sound thread, so sounds already playing stutter or drop out. A resumed sound should continue sample-exact, and a slow load should leave playing sounds untouched.

Today a halted stream is repositioned through SoundStreamSeekMs. It takes milliseconds, converts them to bytes for the stream position, and for Ogg calls SoundOggReaderSeekMs, which works out floor(ms × rate / 1000) frames. At 48 kHz one millisecond is 48 frames. The device, though, advances in periods of 1,024 frames, so the position a sound reaches when it halts is a whole millisecond at only every third period. Rounding it to one loses or repeats up to 47 frames on most resumes. The loop restart in SoundStreamDecodeHalf has the same weakness: for Ogg it seeks by milliseconds with pendingLoopStart, even though it has just set streamPos in bytes.

I want a byte-exact seek, SoundStreamSeekBytes, and SoundStreamSeekMs becomes a thin wrapper around it. The byte count is truncated toward zero to a multiple of blockAlign so it always lands on a whole frame. At or past the end it clamps the same way the millisecond seek does, to length minus 10 ms. A negative value becomes that much leading silence. Wave files clamp decoderPos from the byte offset. For Ogg the reader gets a frame number, bytes divided by the alignment, through SoundOggReaderSeekFrame, which replaces the millisecond variant. The loop restart uses the same frame path, so both callers share one conversion. Keeping milliseconds and adding sub-millisecond correction is the other route the code suggests, but bytes are what the stream already counts in, so seeking by them removes the rounding instead of patching it. The resume path itself then has to pass the byte position it saved, and I still need to look at where the halt records it.

The second problem is that opening and reading a sound file happens on the sound thread. A file that blocks in open() therefore holds up mixing for every sound. The read should run as a job beside the sound thread, and the command waits for it. Tests that step the thread by hand then need to know when that job has finished, so the header gets SoundLoadBusy(). The helper Step in the script tests waits on it after each cycle. The test with a thousand objects drains SoundQueuePending() cycle by cycle, because a disk read now takes a cycle of its own.

For the focus test, I play seeded noise and halt it three times: about half a second of play, then a quarter second of lost focus, each time. Three halts are needed because periods and milliseconds line up only every third period, so a single halt could resume cleanly by chance. The check strips runs of 64 or more zeros from the left channel, counts exactly three interior gaps, and then requires the remainder to match the source sample for sample over 2.2 seconds. Noise holds no 64-zero run, so the stripping cannot eat real sound. The result is padded with one leading zero, probably because ExpectPlayedExactly expects the sound to start after a silent sample.

For the slow file, a FIFO named slow.wav stands in for the disk. Its writer opens it only after a second of capture, so the reader sits blocked in open() until then, while the noise must still play exactly through 1.3 seconds. When the writer closes, the pipe holds no RIFF data. The test asserts exactly one new error box and that its text contains 10040.

I also add fcntl.h, unistd.h and core/Error.h to the capture test for open and close, and the error box counters. A NoiseWave helper generates the noise with sox and reads back the raw samples, so both tests share one source.